Older versions of the program stored school names with leading or trailing blanks. Rows saved that way drop out of the work table, the class lists, the follow-up views, the printer lists and the student chooser, even though they belong to the current school. Such rows should count as that school wherever its students or teachers are gathered. Writes should store the name trimmed and replace the padded rows too.

The work table test adds a student "خالد" in class 1 of the current school, and the join is expected to pair each student with the first phone row. Today the queries probably compare the stored school field with the current name exactly. A row saved as " school " then falls out of every list, which is wrong for data older versions left behind. In the test I pad that student's school with blanks on both sides and mark it as an older row. The expectations stay the same: the row must still join with its phone record. That proves the match ignores the blanks. Other students keep the exact name, so both forms are covered together. The row for "مدرسة اخرى" and the row for another class must still stay out.

The matching should happen in the shared query code, probably by trimming the stored field before the compare, and not in each window on its own. Other suites need the same padded rows, with one or two blanks and on either side: student lists, follow-up data, export grade and class boxes, teacher previews. The import and portal pull tests should check that the trimmed name gets written and that the padded rows get deleted.